Some sources no longer match the project's automatic formatter. Enum lists are packed several values to a line, includes are out of order, and some calls and long lines are wrapped by hand. The code should be brought into line with the formatter so that its check passes and later diffs show only real edits.

The Command enum in CPictureCommands packs its fifteen values onto a few lines grouped by hand: edit commands, view commands, tools. Because the last value has a trailing comma, the formatter puts one enumerator per line. The same pattern shows up in the FrameAction enum. There, in the test file and in the command source, includes such as QImage, draftwindow.h and picturewindow.h sit out of alphabetical order. Lambdas passed to dialog constructors and a few long calls are wrapped by hand in ways the formatter rejects. I plan to run the formatter over the affected files rather than fix them by hand, so the result matches what the check expects.

Losing the visual grouping in the enum is a small cost. Removing the trailing comma just to keep it would be fragile. Every edit has to change layout only. The enumerator order must stay the same, because code like the kTools table and the menu construction probably depends on it, and the include reordering must not change behaviour. The existing tests that check menu item lists should still pass as they are. I don't need a new test, only a clean build and a clean formatter check.